The log writers on the MICR log object are being renamed to match the funcMicr naming of the other routines. The sample-inversion step still calls the old temp-log name, so it no longer builds. It needs to keep writing the same trace under the new name.

Right now funcMicrInvertSamples walks the samples and tracks the running low and high. When a logs object is given, it writes one temp-log line per sample with the index, value, iLow and iHigh. After the loop it writes a summary with iCodes, High, Low and iTemp, which is high minus low. It then inverts each sample to (high - sample) / 256. Both log calls go through TempLog. The log class is dropping that name for funcMicrTempLog, along with the test and result writers. I could keep a forwarding alias instead, but that leaves two names for one writer. The other callers, such as the confidence logging and the decoder, are moving to the new names, so I follow them.

Only the method name changes here. The nullptr checks and format strings stay as they are, and the TempLogOn gate still sits inside the writer. The longer name pushes both calls past the line limit, so I wrap them. I still need to grep for any remaining TempLog, TestLog or ResultLog calls. A test should check two things. The inverted samples must not change. With the temp log switched on, the per-sample lines and the summary line must still reach the temp log file unchanged.